The reader's test files have grown into many small tests that each set up the same state and prove one narrow point. Several files define their own copy of the same small helpers, and some assertions check error codes by bare number, so a reader has to look the numbers up. The shortcut tests also check low-level file positioning, which has nothing to do with shortcuts. I want the shortcut tests made tighter and easier to read, with every case they check today still checked, and with each expected error named rather than given as a number.

The shortcut test file opens with two separate plain-decimal tests. One runs 200000 random decimals with data-block tails through `expect_like_strtod`. The other loops over a fixed list of edge forms such as "-0", ".", "0x1A", "9007199254740993", "inf" and "nan". Both check the same property, bit-for-bit agreement with strtod, so I'll fold them into one test. The fixed edge forms go first, so a failure on a simple form shows up before the random noise. The clang-format guard stays around the long initializer list so the layout is kept.

The window tests are split the same way. `EohAtEveryOffsetAroundTheWindowEnd` already builds headers around `kWindowSize`. The ten-field-line case is one more variation on that: a comment padded to `kWindowSize - 300`, then a line of nine numbers and a long tail that runs across the window. I'll add it at the end of that test with a short comment rather than keep a separate fixture test for it. It still expects `read` to return 0. The old assertion `has(10)` is unclear on its own. The other test files are swapping bare codes like 1011 for named constants such as `GEF_E_BLOCK_TOO_LARGE`, so I'll state this one as `has_error(GEF_E_EOH_MISSING)`. Before relying on it, I need to confirm that this named code is what the old number meant and that the helper exists on the fixture.

`RestOfAFileFromAnyPosition` exercises `seek_file`, `read_rest` and `position_and_end` on a scratch file. That is file I/O, not a reader shortcut, so it comes out of this file, and with it the `reader/file_io.h` and `<cstdio>` includes. I still need to make sure the same checks live with the file I/O tests. Those checks are: the rest read from offsets 0, 3 and 10 matches the right suffix, and position and end both report 10 afterwards. If nothing else covers them, I should move the test rather than drop it.

The same tidy-up runs through the neighbouring suites. The corpus test and the write-back test each define a private `corpus()` path and a `slurp` reader. Those should come from the shared fixture, so the corpus suites agree on one location. The corpus test's two passes over the directory can become one loop. That loop counts files, checks that each read returns 0 or 1, checks the column-text size and value capacity when the scan count is known, and then compares values with the naive split only for files that read with result 1. Lifecycle tests that check a procedure code field by field can compare the stored text instead.

Folding tests together has a cost: one failure hides any later assertions in the same test. That is why the merged loops tag every expectation with the pad, the text, or the relative file name, so a failure still points at its case. I'll also keep `ASSERT` where later steps depend on an earlier result, as the window loop does with `scans()`.

After the change, the tests must still pin down everything they did before. That means every edge form and the random decimals against strtod, plus the ten-field line read across the window ending in a return of 0 with the missing end-of-header error recorded. Running the suite before and after should show the same cases passing and nothing skipped beyond the corpus-absent skip.